The comments on the pixel-outline tracer contradict each other. The description above Outlines says the loops run with ink on the left, but the walking code says the inside is on the right as the picture is shown (y down). A remark on which pixel counts as inside is also wrong. Anyone relying on the loop direction, such as for winding or fill rules, gets misled. The comments should describe what the code actually does.

The walk in Outlines takes an edge from a to b and puts the outside at (dy, -dx). In picture coordinates with y down, that is the left of the direction of travel, so the inside pixel lies on the right. Take an edge running in +x: the outside points up, and px, py resolve to the pixel at a, just below the edge. So the loop comment is correct, and the header's "ink on the left" is wrong for picture coordinates. It only holds with y pointing up. The note that the inside pixel is "left and above of the edge's far corner" is also wrong. In the +x case it sits left of and below b. The px/py arithmetic is right, but the prose around it is not.

I'm leaving the code alone and fixing the documentation. The header should state the real orientation and name the y-down frame. The misleading corner remark should go, replaced by a plain note that the inside pixel is the one across the edge from the outside. Callers of Outlines that reasoned from the old header probably deserve a look to confirm their winding assumptions. A useful test would trace a single inside pixel and check that the loop runs clockwise on screen, and that each across call receives that pixel together with an outward offset.